The warm-start tests check that a run broken in two halves, with the second half starting from the state the first one wrote, gives the same outputs as the unbroken run. Today they only cover hourly steps. Nothing checks sub-hourly steps, and nothing checks the case where an assimilated snow grid falls exactly at the break. That is where a resumed run is most likely to apply a record twice or skip it. I want a case with 30-minute steps, broken at an assimilation time while snow is falling, that must match the unbroken run.

Today `CheckWarmStart` builds three runs (whole, first half, second half) from `Period(from, to)`. That function stamps step indices as hours after the start of 1985. `Row` has no notion of step length. When `CompareText` matches rows of time-series files, it uses `DateKey`, which joins the first four tokens: year, month, day and hour. With half-hour steps the station files and outputs gain a minute column, so two rows share each four-field key. `find_if` would then always pair a second-half row with the first row of that hour, and the comparison would be wrong even when the runs agree. The keying has to take the minute into account whenever the file carries one.

For the period I would rather not change `Period` itself, because every existing row depends on its hourly form. I'll add an overload that takes the step length in minutes. It writes `[model_time]` in its key form (startminute/starthour/startday/startmonth/startyear and the end counterparts), with step s ending s × minutes after 0 h on 1 January 1985. For 60 minutes or more it just delegates to the hourly version, so a new `minutes` field on `Row` defaulting to 60 leaves the other rows unchanged. The day is computed as 1 + at/1440 with the month fixed at 1. That is only right within January, which is enough for this example. The hour wraps modulo 24, so midnight becomes hour 0 of the next day.

For `DateKey` I'll add a field count that defaults to 4. `CompareText` will pick 5 when the whole run's text contains "HH\tmm\t", which is the sign of a minute column. Deciding this from the file content, rather than from the row, keeps non-dated and hourly outputs in the same run working as before.

The setup function rewrites the station files `temperature.dat` and `precipitation.dat`. Each dated row is emitted twice, at minute 0 and minute 30. Temperature is copied unchanged, while precipitation is halved so the daily totals stay the same. The "HH" in header lines 2 to 4 becomes "HH mm". In the control file, `min_to_int_end` and every "time interval in minutes" go from 60 to 30, and `timestep = 30` is added after `WriteDoubleGrids = 1`. `snow_assim.txt` is replaced so it lists the grid at 12 h, 18 h and 24 h on 4 January. I still need to check that the control text really contains those exact strings, since `Replace` and the loop depend on them.

The row starts at `2 * kStart + 12` with a half of 24 steps. The comment will state that the runs start at 6:30 on 4 January, and the break falls at 18 h while snow is falling. The first half must apply the 18 h record. The second half starts at 18:30 and must neither repeat that record nor lose the snow of the step after it. Because the minute column shifts the sub-basin columns right, the evidence column becomes 5 ("column 6 is sub-basin 1 behind the minute") in `snowstorage.stat`.

The test pins down three things. The second half's outputs must match the whole run within the comparison's tolerance, over at least the usual minimum of compared files. Rows must be matched down to the minute. The evidence column must show snow actually active in the second half, so the case cannot pass trivially.